The output folder check, which proves the folder is writable by creating a probe file, calls POSIX and Linux routines directly: an unnamed temporary open and a named fallback that is removed at once. That keeps this report code tied to one system while the rest of the project moves system calls behind its platform layer, probably for other systems such as Windows. The check should behave as today and build without those calls.

Today TOutputFolder::Make first makes the folder, then opens it with O_TMPFILE | O_WRONLY | O_CLOEXEC. If that fails with EOPNOTSUPP or EISDIR, meaning the file system lacks unnamed files, it builds a ".milman-probe-XXXXXX" name under the folder, adding a slash only when one is missing, calls mkstemp and unlinks the file right away. If no descriptor opens, it throws EOutputFolderError with SystemErrorText(errno). The check is sound; the problem is that open, mkstemp and unlink sit directly in report code, which now needs the platform layer's file system helpers.

So I hand the whole probe to platform::CreateScratchFile. I pass the folder with a trailing slash as before, and false as the second argument, whose exact meaning I still need to confirm in that helper. The fcntl.h and unistd.h includes go. Two things must hold: the helper keeps the fallback for file systems without unnamed files, and it leaves errno set on failure, because the error text still reads errno. A test should show that a writable folder passes and keeps no probe file, and that a read-only folder throws with the system's message.